In the fraction comparison practice, a wrong sign gives no lasting feedback. The next pair appears at once, so the child never sees which sign was right for the pair they missed. The practice should keep the missed pair on screen with its right sign, and with the sign the child chose, until the child moves on. This lets the child learn from the mistake instead of just losing a point.

Today `FractionComparison::choose` marks the answer, appends the chosen-sign line to the report and moves on to the next pair. Nothing keeps the pair that was missed, so the window cannot show it. I'll have the model hold the missed pair together with its right and chosen signs. The model is the source of the pair and the correct sign, so it should snapshot `pair()` and `correctSign()` before advancing. Storing only a flag would lose the pair once the next one is generated. A later `choose`, or an explicit dismiss from the window on the next click, clears it again, so a right answer never leaves a stale miss behind.

The model test should pin several things. There is no miss before any answer. After a wrong choice, `miss()` holds exactly the pair that was on screen, the correct sign and the wrong sign; I'll compare the fractions through `writtenFraction`. After the following right choice, `miss()` is empty again. The report text for both answers must stay as it is now. The window-side behaviour, where a miss stays through clock ticks and a click only dismisses it, belongs in the window tests.